The window's first frame comes late, because the background picture is decoded before the two panels' first animation frames are loaded, and those waits add up. The background should be ready together with the panels so the window opens sooner. It must still look exactly as it does today.

Right now the ConjugateEvaporationWindow constructor calls surface().setPicture(backgroundPicture()) before anything else. Only then does it loop over the two panels, calling loadGifFile on each. So the background decode and the panel loads run one after another, even though they do not depend on each other. I plan to start backgroundPicture on its own thread with std::async and std::launch::async, load both panels as before, and call background.get() into setPicture at the end of the constructor. That way the first frame waits for all three, but they overlap.

Making setPicture lazy or deferring it to onLoad would risk a first frame with no background, which is worse. I still need to check that backgroundPicture is safe to call off the GUI thread; it probably only decodes a QImage. A test should pin the strip to the right of the second panel, 506 to 535 wide and 343 tall. It should first check that this strip really holds background ink, then that the rendered form there equals the background picture pixel for pixel. That proves the picture still lands on the surface.